A short exception handler is still charged one core cycle per instruction, while the engine's ordinary blocks now pay the instruction timing table's costs. Handler time should be charged the same way, so that cycle counts stay consistent whether or not a handler takes the short path.

Right now ShortHandler::decode only counts instructions, and the header says each one costs one core cycle. Blocks, however, now sum their cost from the timing table in instruction_timing.h. As a result, a handler that goes through the short path is charged differently from the same code run as blocks. I will add a cycles() figure next to instructions(), stored in a new cycles_ member. In decode I keep a timing::RunSum and add each decoded instruction to it, along with a separate count of refill cycles. Whenever an unconditional B lands on a target that memory can read, I break the run's flow and add timing::refill_cycles for that target. That mirrors how blocks pay P for a taken branch.

The bx lr at the exception return goes into the table sum but gets no P, because the return's own figure already covers that. I update cycles_ after every instruction, so the value stays right even when decode stops early. The header comment has to describe this. Tests should check that a handler with one taken branch reports the table sum plus one refill, that a straight-line handler matches what the blocks would charge, and that the return's bx has no P added.